Several test files each define their own copy of the same fixtures: the pre-move position with its candidate boards, a generator of seeded random decisions, a helper that builds home-board positions, and a set of finished boards, one per game-over code. The copies have already begun to drift apart. One of them adds the starting position with an unpinned roll. The finished-board helper also runs an EXPECT on every call. These fixtures should live in one place in the shared test support, so that every suite uses the same data. The check that each finished board really has its game-over code should still run, once.

The strategy tests and at least one other test file each declare a local `Decision` struct and their own `random_decisions`, `home_board` and `finished_boards` in an anonymous namespace. The bodies are identical apart from the comments. A third file has its own `Decision` and a `random_decisions` that puts `starting_board()` in front and draws a random roll for it. Every copy of `finished_boards` checks each board against `check_game_over` with EXPECT_EQ inside the builder. A data helper that asserts on each call runs the same check from every test that uses it.

I will move all four helpers into the random-play support header in `tamrel::testing` as inline functions, next to `random_positions`. The header needs `<initializer_list>` and `<map>`. The shared `finished_boards` only builds the map. In this file I pull the helpers in with using-declarations, delete the local copies, and add one test, StrategyFixtures.FinishedBoardsHaveTheirCodes, that loops over the map and checks each code. That keeps the fixture verified once, where the boards are easy to find. The file that prepends the starting position keeps a small wrapper. The wrapper calls the shared generator and then inserts the start with a fixed 3-1. This changes which rolls that file's later positions get, because the start no longer uses up the first draw from the generator.

The seed parameter is now `std::uint32_t` instead of `unsigned`, and callers pass small constants, so this should make no difference. The local `random_decisions` names must not clash with the using-declarations. The wrapper file does not import the shared name; it calls it fully qualified. The new test fixes all six codes, 1, 2, 3, -1, -2 and -3, so a change to a board or to game-over scoring shows up in one place.